Only a couple of controls, such as the 3D bevel and the spin control, let Qt Designer edit their font and font colour. Each one repeats the same code to do it. Every control should offer this editing the same way, with the same merge behaviour as today.

Today TBevel3D and TCustomSpin each declare a Font Q_PROPERTY backed by DesignFont/SetDesignFont and a FontColor property backed by FontColor/SetFontColor. Their bodies are identical in both classes: DesignerFont(Font()), SetFont(MergeDesignerFont(Font(), f)), and copying the TFont to set Color. The helpers come from buttons/designfont.h. Nothing here is specific to buttons. The duplication exists only because TControl never offered a Designer-facing font, so I will put DesignFont/SetDesignFont and the Font property on TControl, using FFont directly. The helper header moves to host/ so the host layer does not depend on buttons.

The subclasses must then drop their own declarations, definitions and the designfont include. Otherwise their Q_PROPERTY entries and methods would shadow the base ones. The new TControl comment says the colour is included among the per-part properties, so FontColor is probably already provided per part there. I need to confirm that before deleting the subclass SetFontColor. Other subclasses that copy the same trio also need a look. A test should check three things: writing the Font property on a spin or bevel changes only the parts the form names and keeps Color; FontColor still round-trips; and a plain TControl now reports the Font property.